When the castle gates are destroyed while a drawbridge is still raised, the gates switch to the ruined look, which shows an open passage even though the raised bridge keeps the way shut. The gates should keep matching the bridge. Setting the gates' strength directly should also refresh how they look.

Today `CGates::OnDestroyed` returns early only when the bridge is lowered. Otherwise it posts `kAnimDestroyed`. `CBridge::ShowGates` does the same whenever `gates->strength == 0`. So a destroyed gate behind a raised drawbridge is drawn as an open ruin. The destroyed frame only makes sense for gates with no bridge. When a bridge exists, the gate picture should always follow `bridge->gatesCode`. I'll make `ShowGates` post `gatesCode` unconditionally. In `OnDestroyed`, the no-bridge case keeps posting `kAnimDestroyed`, and the bridge case falls back to `OnDamaged()`, which probably leaves the damaged look in place.

Assigning strength directly, for example when the battle is set up from castle data, currently changes nothing on screen. I'm adding a setter that stores the value and then refreshes through one shared routine. That routine does nothing while the bridge is lowered. It uses `gatesCode` when a bridge exists, and otherwise picks destroyed or standing from `strength`. It posts only when the result differs from `currentCode`, so repeated refreshes don't replay the animation. Tests should cover destroying gates with the bridge raised and with no bridge, and a strength of zero versus non-zero on bridgeless gates.